Tests that drive a program through the pseudo-terminal can only check the screen as it is now, or wait for text to appear. If something is drawn briefly and then overwritten, for example a message shown only during a pause, a test that looks too late misses it. Tests need a way to ask, after the fact, whether some text ever stood at a given position. They also need to see the whole screen at that moment and to know how far into the output it came.

At present PtyScreen feeds every byte into one vterm instance and keeps the raw bytes in output(). textAt, cell and waitForText read only the live screen, so anything already overwritten is gone. The byte log is still complete, though. I can replay it into a fresh terminal of the same size and check after each write whether the text stands at row, column. To do that I'm moving terminal creation into a newTerminal helper, which also takes the vterm_screen_reset call out of the constructor. The cell-reading code becomes free functions over a VTermScreen (cellText, textIn, allText), and the cell counting becomes cellsIn, so the live screen and a replayed screen share one path. The replay has to go write by write rather than byte by byte, so that each moment matches a state the program really showed.

The result carries the full screen text and the byte offset reached. A `from` argument skips moments before a mark, which lets a test chain searches. The test should pin down several things. It should find a string that was later overwritten. It should check the screen's first row plus the start of row 2 at that moment, and that the output prefix ends right after the text. A search from just past the moment "b" was shown, and one for text that never appeared, should both give nullopt.